The travel-limit warning now needs to be a real yes/no question, asked once per move, where "НЕТ" stops the move. The test operator fake cannot answer such a question. It also cannot act while "Продолжить?" is open, so these behaviours, and re-entrant clicks during a question, go untested.

The recording operator fake handles "Продолжить?" by bumping `questions` and returning `continue_answer`, and nothing else. The Operator interface is gaining a pure virtual yes/no question that takes a kind and a text, so the fake must override it or it stops compiling. I route that override through `show_message`. That way the question lands in `messages` and `on_message` runs, and tests can check its kind (`LimitWarning`) and the text "Выход за пределы, продолжить?". The answer comes from a separate `yes_no_answer`, defaulting to true like the null operator. A test can then refuse "Продолжить?" without also refusing the limit question, and the reverse.

I also add a `while_asking` hook that `ask_continue` runs before it returns its answer. With it, a test can jog, press a key, go to a point or press Esc again while the question is open, as an operator might. Tests should pin down several things. Nothing moves and only busy messages appear while the question is open. "НЕТ" inside a nested jog stops the outer jog too. The limit question comes once per move, including a go-to-point. "НЕТ" to it leaves one step taken. A halted machine never moves again.